Two GUI test files, the commands tests and the analysis-run tests, each carry an identical private helper for encoding text to GB18030 bytes and another for finding an analysis-menu item by caption. These duplicates can drift apart. Both helpers should live once in the shared main-window test fixture so every test uses the same behaviour.

Right now the commands tests and the analysis-run tests each define, in an anonymous namespace, a gb18030 function that returns toText(text).toBytes() and a menuItem function. That function walks window->analysisMenu()->actions() for a matching text() and calls qFatal if none is found. The code is the same in both files. I'll move both into the fixture header they already include. The encoder becomes a free inline function there, named toGb18030 so it doesn't clash with any local name. The lookup becomes a const member of MainWindowFixture, since it only needs the fixture's window. That reads as fixture.menuItem(caption) at call sites.

The header then needs textcodec.h, QAction and QMenu. Because it is included from more than one test file, the free function has to be inline. Every call site in both files switches over, and the local copies go away. The tests' expectations don't change, so the existing assertions on clipboard text, saved bytes and analysis runs are what confirm the move is faithful.